`localizar_programa` already skips empty PATH entries, but it still searches relative ones such as "." or "bin". Those resolve against the current working folder, so whatever file sits there can be picked as the program. The lookup should search only absolute PATH entries, and its documentation should say so.

Right now `localizar_programa` splits PATH on ':' and tries each entry, skipping only the empty one. It keeps the first candidate for which `stat` succeeds and `S_ISREG` holds. A relative entry like "." or "bin" is joined with `nome` and stat'ed against the working folder, so it resolves there or in a folder beneath it. Skipping only the empty case means the search can still land in the working folder. The simplest rule is to search only entries whose first character is '/'. I prefer that to listing special cases like "." because it covers every relative form at once, including "./x" and "bin".

The empty check still has to come first, because `front()` on an empty view is not allowed. The header comment needs updating too, so it states the new rule, including that the empty entry is skipped. The error when nothing matches stays the system's error text. A test should set PATH so that a relative entry and an empty entry both come before an absolute one, and put a matching regular file in each. It should check that the absolute one is returned, and that a PATH made only of relative entries gives the not-found error.